The renderer and the face-finding tool each check a picture named on the command line before loading it, in two copies that have already drifted apart. The face finder still goes on when it cannot read the size from the file's header. Both tools should refuse a bad picture argument in the same way and with the same messages, before anything is decoded.

Today Render and FindFaces each do the same steps: open the file to report errno, convert the path and base name with WidePath, read the stated size with ReadStatedPictureSize, and refuse anything PictureSizeAcceptable rejects. FindFaces only applies the size limit when the header was readable. It then keeps a `sized` flag around for its later padded-width correction. I want one helper next to WidePath that fills the wide path, the wide name and the stated size, and returns the first error. It belongs in this helper file rather than inside LoadPicture, which takes already-widened paths and reports only load codes. This file then needs LoadPicture.h.

With the helper, FindFaces refuses an unreadable header up front, so its width correction can trust the stated size and drop `sized`. In Render, the checks now all run before the SameFile test, so a too-large picture that would overwrite itself reports the size first.

Tests should cover a missing file ("cannot open:"), a non-UTF-8 name, a header the finder cannot read, and the too-large message.